At full speed, the USB decoder spends a whole packet recovery on every start it finds, even when the line changes there could never begin a packet. On noisy captures this is slow. Worse, the search then resumes after that noise's supposed end of packet, which may lie past real packets that followed the noise, so those packets are lost. A start that cannot open a packet should be dropped at once. Decoding should pick up where the bus next rests, and a bus reset found there should still be reported.

Today `decode()` calls `recoverFullFirst` (or `recoverLow` at low speed) for every start. It takes whatever end of packet that recovery finds at q and moves on from there. The reader already has `mayBeginPacket`, which tests whether the first transitions can be a SYNC, and the live decoder already skips hopeless starts to the next rest. So I'll use the same test here, at full speed and only when the stored idle level is J or K. I'll also use the shared `nextRest` helper rather than writing another scanning loop, which keeps the three decoders agreeing on what a rest is.

If `nextRest` runs off the samples, I return x so the start is looked at again later. If the rest is J or K, I set `next_` and `stored_` to it and continue. If it is an SE0, I don't just jump past it. I call `endOfPacketOrReset` from that point so the bus reset check and the idle level after the SE0 are handled as they are for a real packet, and I write "USB RESET" when it flags one. End and Restart outcomes are honoured as usual. After that the hopeless path joins the normal flow with a Packet outcome, so the computation of the next start from q and the `stored_` fix-up still apply. It must skip `checkOrReadAgain`, must not annotate the reset a second time, and must `continue` before any packet handling or setup bookkeeping, because nothing was decoded.

Low speed is unaffected. In the reader, `mayBeginPacket` now returns true when samples per bit are at most one, and SE1 on the SYNC's first bit is now tolerated there, so slow sample rates keep their old behaviour. Tests should pin down three cases: noise followed closely by a real packet, where the packet must still be decoded; noise followed by a long SE0, where the reset is reported once; and noise that runs to the end of the samples.